Every render test keeps its own private helper for saving a PNG into the test output folder, and the copies have drifted apart. Some assert when the stream fails to open, some quietly do nothing, some return a bool and some return the file, and not all of them make sure the folder exists. As a result a screenshot that was never written can pass unnoticed in one test and fail loudly in another. I want one shared way to save test artefacts that behaves the same in every test, and I want each test to check that its image actually ended up on disk.

In this panel render test, the local writePng in the anonymous namespace builds a juce::File from BRISVANE_TEST_OUTPUT_DIR, creates the directory, deletes any old file and opens a FileOutputStream. It then uses ASSERT_TRUE on the opened stream and on the PNG write. Because it returns void, those ASSERTs only leave the helper and not the test, so the faceplate test carries on after a failure. The sibling copies in the rack, widget, look-and-feel and editor tests each treat failure differently. The widget copy returns an empty File on failure. The editor copies return a bool and rely on an outputFolder() that probably needs a look to confirm that it creates the directory.

I plan to pull this into one shared support header, TestArtefacts, whose writePng returns the written juce::File. It creates the parent directory, removes the stale file and returns an empty File if writing fails. Returning the File instead of a bool gives callers what the widget test already uses: it checks existsAsFile and then the file size. Any caller that only cares about success can use existsAsFile(). Putting gtest assertions inside the helper would repeat the void-return problem, so the check belongs at the call site. Each call here becomes EXPECT_TRUE on existsAsFile() for the 1x, 1.5x and air-mode faceplate images.

The same swap has to happen in every other render test file. Each one needs the include and its local copy deleted. The look-and-feel test also loses its renderSlider helper in favour of a shared TestImages::render, which the new support code probably has to provide as well. The build must still define BRISVANE_TEST_OUTPUT_DIR wherever the support code is compiled. What the tests should then pin down is plain: every expected artefact exists after its test runs, and the widget test keeps its size lower bound.